Every snap builds play text in a shared buffer that `joinText` reuses. Handing that text to the seam, to the logging routines and to `penalty` currently costs extra string copies and allocations. The aim is to cut that per-play copying, mostly in computer-versus-computer games where nothing is shown, while keeping the game's behaviour the same.

The seam interface declares `playText` with a `const std::string&`. `logText`, `sayText`, `scoringLine` and `penalty` are declared the same way, so any caller that holds a `std::string_view` or a piece of a literal has to build a temporary string first. The seam only reads the text, so it does not need to own it. I'll change `Seam::playText` to take `std::string_view` and add `<string_view>` to the header. The no-op override in `AutoSeam` changes along with it.

Every other override has to match, or it stops overriding and fails to compile. That covers `WindowSeam`, which makes one `std::string` when it calls `printPlayText`, and the `Failing` seam in the whole-game test. The routines also switch to views, so `sayText` now uses `assign`. A view lasts only as long as the text behind it, and the text from `joinText` lasts only until the next call. Because of that, an implementation must not keep the view after the call returns. The existing whole-game tests should still pass with the same outcomes. That includes the error thrown on the 30th `playText` call, which ends the loop and still leads to the final message.